Correcting or deleting a stored sales slip only guards against another terminal flipping its relay or sent state. If someone else corrects or deletes the same slip while it is open here, saving silently overwrites their work, and deleting removes a slip that is no longer what the user saw. A correction also accepts a credit slip dated in a month another terminal has just closed, and it can write over a destination or customer master that changed after the check. These saves should be refused with a clear message, with nothing stored, so the user can look again.

Today Slip_Update opens an immediate transaction, reads the stored state with Stored_Before, and lets Refuse_Changed_Sent_State compare only the relay and sent state against what the screen showed. Everything else about the stored slip is taken as given: the lines are deleted and rewritten from the form. Slip_Delete has the same narrow guard, a Relay_Same_State comparison after an existence test. So a correction made elsewhere after this screen loaded the slip is lost without a word. The closed-month rule lives in the screen's check, which reads System_Rec.GTDATE as this terminal last loaded it, so a month-end close done elsewhere goes unnoticed.

The insert path is getting the same protection, and I want the update and delete paths to use the same pieces rather than new ones. Slip_Update takes an optional Slip_As_Shown pointer and an optional Slip_Masters_Checked pointer. Inside the transaction, before anything is read or written, Slip_Refuse_Changed_Since compares the stored slip with what was shown and refuses with Slip_Corrected_Since_Message or Slip_Vanished_Message. Then Credit_Slip_In_Closed_Month runs against Closed_Month_Now(data), which reads MAX(GTDATE) from M_SYSTEM at that moment. It refuses only when In_KSHOHO is 1 and the delivery date falls before the first of the month after the close, with Closed_Month_Message. Last, Slip_Masters_Refuse_Changed covers the masters. Running all of this inside the immediate transaction matters: a check made before the transaction began would leave a window for another terminal to write in between.

Both new parameters are pointers so a caller that passes nothing skips the shown-slip and master checks, though the closed-month check still runs. B_Slip_Ment_Update forwards them unchanged. Slip_Delete takes only as_shown, because there are no masters or closed month to check on a delete. Its check comes before the existence test, so a slip deleted since it was shown gets Slip_Deleted_Since_Message instead of a silent 0. Deleting is judged against different wording than correcting, hence the separate delete messages.

After a successful correction the screen still shows the slip, so the shown state has to move forward or the next save would refuse the user's own change. I read the new state with Slip_As_Shown_Read inside the transaction, so it matches what was committed, and I assign it to *as_shown only after tx.commit(). A failed commit then leaves the caller's copy as it was. The relay state is already handled this way through the returned value.

While in Write_Header I want the SSDATE value built as an explicit db::Value instead of a conditional expression mixing Null and a date string. It is still null when the slip was sent and today's date text otherwise, so nothing changes for users. The callers of B_Slip_Ment_Update and Slip_Delete still need a look. They must hold a Slip_As_Shown taken when the slip was loaded and a Slip_Masters_Checked from the check, and they must show a Slip_Refused message beside the form the way the insert path now does. I also need to check that B_Slip_Ment_Update's catch handles Slip_Refused, not only a lock.

Tests should pin down several cases. A correction is refused and stores nothing when the slip was corrected or deleted elsewhere after loading, and a delete is refused in the same two cases with its own messages. A credit slip is refused when GTDATE in M_SYSTEM advances after load, and a non-credit slip is not. A master the save options register or change (mode 0 or 1) is refused when it changed since the check. After a successful correction, a second save from the same screen goes through. Passing null pointers skips the shown-slip and master checks.